When a run is ended by SIGKILL while a frame is being written, a partial file can be left behind. Catchable signals already remove the temporary file a write goes through, but nothing can catch SIGKILL, so the temporary name of the frame being written stays on disk. On Linux we want a killed run to leave no partial file at all, whatever the signal. Other platforms, and file systems that cannot support this, should keep today's behaviour. The whole-or-nothing guarantee, including replacing an existing file safely, must hold everywhere.

Today WriteWholeFile takes a name from TemporaryNameFor and brackets the file's creation with BeginCreatingFile and EndCreatingFile. It registers that name with WatchTemporaryFile so the interrupt handler can delete it, writes the bytes, and renames the temporary over the target with RenameOver. If the rename fails it removes the temporary, forgets the watch, and throws CliError. That covers every signal the handler can catch. SIGKILL runs no handler, so a kill in the middle of a frame leaves the temporary name on disk. The hardening test has to tolerate this today.

On Linux the root cause can be removed instead of cleaned up after. Opening the parent directory with O_TMPFILE gives a file that has no name. If the process dies, the kernel discards it. The file only gets a name once the bytes are all written. To name it I first try linkat with AT_EMPTY_PATH. That needs a capability most users lack, so when it fails for any reason other than EEXIST I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. If the target already exists, linking over it is impossible. In that case I link the nameless file to the temporary name and rename that over the target, so the old file stays whole until the rename. That short window is guarded with the same BeginCreatingFile and WatchTemporaryFile calls as before. A catchable signal then removes the temporary, and a SIGKILL in that window is the only residue left.

I thought about keeping one path and just shrinking the window, but nothing short of a nameless file survives SIGKILL. I also keep the existing temporary-name routine, now named WriteThroughTemporary, as the fallback. It is still needed when the platform is not Linux, when open with O_TMPFILE fails (many file systems refuse it), or when both link attempts fail, for example with no /proc. In the last two cases WriteNameless returns kUnsupported. Nothing has been left on disk, because the file never had a name and the descriptor is closed, so falling back is clean.

Write errors need care. A partial write loops, EINTR retries, and any other error such as ENOSPC, EDQUOT or EIO is recorded. A zero-byte write is also recorded, so the loop cannot spin. A real write or naming failure must throw CliError rather than fall back. Retrying through the temporary path on a full disk would just fail again, and could leave a mess. So only a refused link or open counts as unsupported. The descriptor is closed on every path before returning or throwing. O_CLOEXEC keeps it out of ffmpeg.

The header comments need updating. The whole-file header should describe both routes. The interrupt-cleanup header should stop saying SIGKILL cannot avoid partial files, and point to the nameless write instead. The new helpers go in an anonymous namespace, since only WriteWholeFile is public.

For the test, the SIGKILL case of EveryWayOutEndsFfmpegAndLeavesNoPartialFile should require an exact list of whole frames when the test directory supports O_TMPFILE. A helper that probes this with open and O_TMPFILE would decide it. Only where the probe fails should a trailing ".part" frame be dropped before comparing names. That way the guarantee is actually checked wherever the kernel and file system allow it, and is not silently loosened everywhere.